Shared-mode streams can't yet be sized sensibly. When a render and a capture endpoint both run through the shared-mode engine, each engine offers only certain periods: its default, or multiples of a fundamental between a minimum and a maximum. We need a way to pick the buffer size closest to what the host asks for that every engine involved accepts, within the allowed range, or to learn that no such size exists.

This file currently has only the duration-to-frames conversion, rounding to multiples of 32, and the buffer-length helper. Nothing here knows about shared-mode engine periods. The new shared-mode probe fills in each engine's default period, fundamental, minimum and maximum. An engine without IAudioClient3 gets its default, minimum and maximum equal, with a fundamental of 0. So the membership test must accept the default outright. It must reject zero frames. It must not divide by a zero fundamental.

Searching from the clamped request outward, smaller side first, directly matches the header's promise: the nearest frame count, and the smaller of two equally near ones. The range is at most a buffer's worth of frames and this isn't a streaming path, so a linear scan beats trying to intersect arithmetic progressions across engines. There are edge cases. A lo of 0 is raised to 1. Returning 0 when lo exceeds hi doubles as "none". The upward step has to guard against unsigned wraparound near UINT32_MAX. Tests should pin several things: the default-only engine, the tie-breaking toward smaller, the clamping of requests outside [lo, hi], the disjoint engines that give 0, and the count of zero, which accepts everything.